Searches with bias correction do more work than the results need. Each profile's composition model is built the first time any sequence is aligned against it, even when that pair is then dismissed or yields no domains. The prefilters (the per-pair bound check, and the screening of batch scores) also give every sequence room for a domain scoring the profile's gain above the sequence's best, so fewer pairs are dismissed than could be. I want both costs cut, with the reported domains, compositions and E-values unchanged.

Today `UnitSearch::composition(p)` does two jobs. It decides whether a model applies at all, returning null without `bias_correction` or a defined law. It also builds the model through `call_once` and returns a pointer. `align_pair` calls it before `search_pair` starts, so the model is built even when the bound check dismisses the pair straight away, or when `find_domains` returns nothing. With many profiles and sparse hits, a large share of those builds is wasted. The lambda solve behind each build is being sped up separately, but not building at all is cheaper still.

I will keep the "does it apply" question inside `search_pair` as `corrected = config.bias_correction && law.defined()`. The model itself becomes a callable that `search_pair` asks for only when `corrected` holds and `found` is non-empty. I make `search_pair` a template on that callable, not `std::function`, so there is no allocation or indirection. `align_pair` passes a small lambda that forwards to `composition(pair % count_)`, and that method now just builds and returns a reference. The model's lifetime is unchanged: it lives in `compositions_[p]` and `call_once` still guards it across threads. One detail matters here. `find_domains` must still be asked for alignment lines whenever `corrected` is true, because `composition_of` needs them. So that argument changes from `config.alignments || composition` to `config.alignments || corrected`, and the lines are still cleared afterwards when the user did not ask for alignments.

The second cost is the gain slack in the prefilter. `search_pair`'s bound check, `may_pass`, and the screening in `score_batch` all call `passes_for(..., gain)`. The gain is there so a domain that scores more than the best whole-sequence alignment is not lost. The bound, though, is meant to bound the best score of every stretch of the sequence aligned on its own. If that holds, any domain's score is already at or below the bound, and the dismissal tests can use a gain of 0. I probably still need to confirm that every bound reaching these three places is computed with `BoundReach::stretches`, or comes from the coarse bound, before I drop the slack.

The gain stays where it really matters. `find_domains` still receives `passes_for(..., gain)` and `explores_for(..., gain)`, because flank exploration does need to allow for domains above the best. Only the decision to dismiss a pair before any domain search gets tighter.

Edge cases to keep in mind. When the whole-sequence score in `score_batch` is not finite, the pair is still left to the domain search, as before. A sequence with no domains never triggers a model build, so a profile that nothing hits never gets a model. If the correction is on but the law is undefined, `corrected` is false and no model is asked for, just as with the old null. The cost of the model build moves from before the domain search to after it, so it happens at most once per profile and only on the first hit.

Tests should pin down the premise that makes gain 0 sound. For random profiles and sequences, with both local and profile-free starts and ends, the stretches bound and the coarse bound must never fall below the exact score of any substring aligned alone. The test should also check that such substrings often beat the whole sequence, so the property is not passed trivially. On top of that, an end-to-end benchmark comparing E-values against hmmsearch's tblout would catch a lost hit or a changed composition correction.